The test sources and headers have drifted out of the project's formatting style. Some aligned array initializers in the RunServices tests have uneven column padding. Some trailing comments carry stale extra spacing. Some one-line function bodies and long lines go past the column limit. The wanted result is code that matches what the formatter produces, so that formatting checks pass and later real edits show up as clean, meaningful changes.

In the RunServices tests, the request tables in WrongCheckWordAnswersOneAndCallsNothing and DatabaseRequestsReachTheirCallback use braced initializers laid out in columns. The padding between entries is inconsistent. In the first table, the first row pads {QSM_READTAG, &num} more widely and {QSM_READLOCAL, &num} more narrowly than the formatter's column alignment does against the second row. In the second table, {QSM_TAGGETATTR, &attr, "TagGetAttr"} is followed by a single space where its column needs more. This is purely whitespace. The messages, records, callback names and entry counts stay exactly the same, so the loops over requests behave identically.

I only adjust spacing so the columns line up the way the formatter aligns them, and I change no values. Hand-editing other fields or reordering entries would risk changing what the tests check. The same cleanup belongs in the related files. That means the trailing comment alignment on the QCM_ and QCQ_ definitions, the wrapping of the TagQuery Note call and the P helper, splitting one-line fake callbacks like TagGetAttr and ReadHisEx into blocks, and rebalancing the FakeHost::Table initializer. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a run of the formatter afterwards should report no further differences.